The proof-of-work search cannot be interrupted. Once it starts, it runs until it finds a nonce, even when the user has given up waiting or moved on. At high difficulty that could take days, and it keeps every core busy the whole time. The search needs a way to be told to stop from another thread, and it should then come back with no answer instead of a nonce. The benchmark for the search should keep measuring throughput under the new calling form. It should also measure how quickly a search actually returns after being told to stop, both on one thread and on every core.

Today the benchmark calls proofofwork::search with a challenge, a difficulty and a thread count, and gets back a plain quint64. It checks that value against the answer found by a single-threaded OpenSSL loop and counts the nonces below the answer as items. The search is now gaining a stop flag that it reads before each block of nonces, and its result becomes a std::optional that is empty when the search was stopped. The client already passes its flag by dereferencing a shared_ptr to a const atomic, so the benchmark has to compile against the new signature too. In the throughput case I pass a const std::atomic<bool> that is never set. I compare the optional directly with the expected nonce, so an empty result also fails the check.

A stopped search finds nothing, so throughput alone says nothing about stopping. What matters is latency: the time from setting the flag to the moment search returns. For that I run the search on its own std::thread at difficulty 64, which will not finish by chance in any reasonable time. I wait until the thread has begun, then sleep a few milliseconds so the workers are really hashing. Then I timestamp, set the flag, and join the thread.

Only the interval from setting the flag to the end of the join should count, so I use UseManualTime with SetIterationTime. Thread start-up and the sleep stay out of the figure. The units are microseconds, since stopping should take a small fraction of a block of hashing. I fix the run at 50 iterations, because each iteration carries a deliberate sleep and I don't want the framework growing the count. I run it with one thread and with defaultThreadCount, the same as the throughput case. With many workers, the latency is set by whichever worker is least far into its block.

The join also includes the time to tear down the search's own worker threads. That seems right, because the caller only gets control back after the search has returned. I add a label with the answer's nonce so the throughput numbers can be read in context. The correctness side, meaning an empty result once stopped and an unchanged result when the flag is never set, is for the unit tests rather than the benchmark.